The poem library finds its program folder silently through a global. Its records come back as a bare pointer with no length. The installed library is a raw global that callers create with new and delete by hand. This makes it easy to leak a library or to read past its records. I want each library to be told its folder when it is created. Record access should carry its own size. Putting a library in place, or clearing it, should take ownership in one step.

Today these tests create a library with the default constructor. The library presumably reads g_strAppPath when it opens. The test that checks a library which never opened assigns a fresh one straight to g_pLibrary with new. It depends on the fixture's teardown to delete it, and the other fixtures follow the same delete-then-null pattern. The reopen checks call GetRecords(), get a raw pointer and index it, so nothing bounds those reads.

I'm giving CPoemLibrary a constructor that takes the folder, so each test passes g_strAppPath explicitly. Where the test points g_strAppPath at its temporary folder first, that assignment stays first. GetRecords() will return a contiguous container instead of a pointer. Here I take .data() so the existing records[3] and records[4] comparisons stay as they are. Installing goes through InstallLibrary, which takes a unique_ptr, and InstallLibrary(nullptr) replaces the paired delete-and-null in every fixture teardown. The options fixture has its own member named InstallLibrary, so it calls ::InstallLibrary there. Subclasses such as the counted library in the start-up tests also need to forward a folder to the base constructor. The behaviour these tests pin down should not move. Text reads back as typed, each save appends a copy that shows only after reopening (5 records, 2 by 王之涣), and the unopened library still refuses with its own message.